Saving the titles file needs two guarantees. First, if a save fails partway, for example because the disk fills up, the titles file from the last good save must still be there and complete. No leftover or partial file may sit beside it. A folder that happens to carry the file's name must be left alone. Second, titles read from a file an editor has touched must save again unchanged, even when they contain stray carriage returns. A title containing a line feed would break the file apart, so it must be refused with a message that names the offending character.

The titles file is written through writeTitlesFile, and its bytes come from writeTitlesText. The other files the program writes go through writeFileSafely: settings, memos, measurement files and presentations. That routine's own tests now cover a disk that fills midway, a "folder" that is really a file, and a folder named like the target. I want the titles file held to the same standard. The other format tests get a shared helper that simulates a full disk by capping the size a process may write, plus helpers that read a file's content and list a folder's entries. I can reuse those here and avoid a separate mechanism for the titles.

The first test saves a small table, checks that the file on disk equals writeTitlesText of that table, and then tries to save a changed table under a size cap of 60 bytes. The changed table has a deliberately long second title, so the write stops partway. The test pins down three things. The save reports failure. The file still holds exactly the old text. The folder contains only kTitlesFileName, so no temporary file is left behind. The test also creates a directory called "ordner.opt", tries to write titles there, and expects failure with the path still a directory. If writeTitlesFile does not already route through writeFileSafely, it has to, and I still need to check that.

The second concern is round-tripping. Editors sometimes leave a lone carriage return inside a value, or an extra one before the CRLF. The reader keeps those as part of the title, so the first title reads as "Wurf\rschräg\r". That table has to be reported as writable and has to come back identical after writeTitlesText followed by readTitlesText. If the check for unwritable characters treated any control character as a problem, the user could not save again a file they just opened. That is the wrong way round.

A line feed is the real hazard, because on the next read it would split the entry across lines. The check must refuse it, and the returned warning must name the character as U+000A. I assert on the substring "können: U+000A\r" and print the whole warning on failure, so a wording change is easy to diagnose.